This test file has a few lines that break the project's usual line-length and brace layout. A one-line local struct packs all its members together, and one assertion with a streamed message runs past the limit. The file should follow the same formatting the rest of the codebase is moving to, with no change in behaviour, so the tests read consistently and diffs stay clean.

Two spots in these app tests do not match the house style. The first is in PreciseBoxChoosesTheEngineForTheSession, where the local Step struct puts ticked, heading and source on a single line. The second is in PreciseWithoutTheFilesIsRefusedAndChangesNothing, where the EXPECT_TRUE checking that the message contains "swe-standard-data" carries its streamed lastMessage() on the same overlong line. The sibling files are being reflowed in the same pass: designated initializers go one per line, long argument lists wrap, and if/else bodies move onto their own lines. That looks like a formatter run, probably clang-format with a fixed column limit. So I am applying its output rather than hand-tuning the wrap.

The fix is whitespace only. Step gets one member per line. The assertion breaks before the `<<` and puts the streamed text on a continuation line. No identifiers, strings or expectations change, so the steps table and every check behave exactly as before. The only things to confirm are that the file still compiles and that the two tests still pass unchanged. No new test is needed.